The headless `record` command and the window's recorder behave badly in a few ways. A sample can come from a display frame that arrived long before the second it is stamped with. The coarse one-second timer sometimes puts two rows in the same clock second. After a silence, the CSV gives nothing but the jump in the time column to mark where the gap was. Also, nobody can tell when due samples are being skipped.

What I want is this. Samples come only from a frame that is recent, at most 1 s old. Every row lands in its own second. The first CSV row after a gap says so in its flags. Both the status line and the recording label say "waiting for a fresh reading" while samples are skipped. The help text should describe all of this.

Today `runRecord` builds `Recording` from the state alone. The clock is passed to `start` as an optional pointer, and its only use is dating CSV rows. The freshness check inside `Recording` asks only whether a frame refreshed the reading since the last sample. It does not ask how long ago that frame came, so a frame that arrived just after one sample can be taken for the next one and stamped a second later. The second timer is a default `QTimer`. As the recorder's new comment says, a coarse timer fires up to 5 % early or late, which now and then puts two samples in one second of the clock.

The fix is to move the clock into the constructor, `Recording(state, clock)`, because it is now needed for every tick and not only for CSV dating. It ages the readings so only young ones are taken, it keeps the counted stamp true to the clock, and it still dates the rows. The `start` signature therefore loses its clock parameter, and this call site and the window's `Recorder` both follow. I also set `Qt::PreciseTimer` on the one-second timer in both places, rather than trying to correct drift afterwards.

For the status line, I read `recording.waitingForReading()` and show the shared `WaitingForReadingText` in place of the last reading. That way the CLI and the window's label use the same words. The help text gains the 1 s bound and the `gap:S` flag.

The CLI test should pin down the CSV layout, now with a trailing `utc_offset` column and an optional `gap:` flag. The first row after a pause must carry the flag, and a row one second after the previous one must not. Two seconds apart stays ambiguous, so the test should allow either there. Exactly one gap is expected when the test pauses the meter.